The colour stage that ends both fusion paths (collapse_and_finish and fuse_in_memory) runs the saturation gain through its own HSL conversion copies. These differ slightly from the pixel operations' conversions, so about 1 in 150 saturated 8-bit pixels comes out one code apart from what the pixel operations produce. Fused output should use the same HSL conversions as the pixel operations, with one implementation instead of two that drift apart.

Today fusion_detail declares its own hue_to_rgb, rgb_to_hsl and hsl_to_rgb, defined in the fusion source next to collapse_level. ColourStage's apply calls them when useSaturation is set: it converts the unit-scale pixel to HSL, scales saturation by satGain capped at 1, and converts back. The header's own note records that these copies are not bit-identical to tonemap's. They add the one-third hue offsets in single precision and round (q − p) × 6 × t left to right, and they were kept only until that difference was settled. It is settled in favour of the pixel operations. So I drop the fusion copies entirely, include tonemap/pixel_ops.h, and call the global ::rgb_to_hsl and ::hsl_to_rgb. The explicit qualification keeps the lookup clear inside namespace fusion_detail.

I still need to check that pixel_ops.h declares both functions at global scope with the same (const float[3], float[3]) unit-scale, hue 0..1 convention. I also need to check that nothing else in fusion called the removed fusion_detail versions, hue_to_rgb included. The midtone power and truncation do not change. A test should compare fused output with saturation enabled against the pixel operations on saturated pixels, including grey pixels (mx == mn, s == 0) and hues that wrap near 0 and 1. Any stored expected fusion outputs probably need regenerating for the pixels that move by one code.